The BCDIRECT directive is accepted but not yet built, so debugger commands in the source never reach the COD file. Each command should land in the COD debug message table at the current word address. Malformed operands should produce clear "Expected" errors, so debugger scripts embedded in sources actually work.

Today the directive table routes BCDIRECT to DoNotBuilt, so a line like "bcdirect a, "hello"" does nothing useful. The operand form is one character, a comma, then a text. I need a handler in the directive handlers file. It splits at the first comma and trims the command part. It strips leading blanks from the text and removes quotes with stripQuotes. Then it hands the pair to the COD writer through AddDebugMessage. That means including the cod_writer header. Placing and chaining the message records into blocks is the writer's job, not the handler's.

There are edge cases to handle. There may be no comma at all, which leaves the text empty. The command may be longer than one character, or empty. The text may be empty after the comma. Each reports error 129 with "single character rather than X", "single character" or "string". A test should pin the first message's word address, type and text. It should also pin a second block opening when records pass byte 511, and check the three error messages.